Each test fake that swaps out a side effect (child launching, console capture, console process list, error boxes, retry pauses) hand-writes the same stack of a file-local global pointer, a saved previous pointer, a constructor/destructor pair and deleted copies. The nesting logic is duplicated and easy to get subtly wrong. The goal is one shared, consistent behaviour for all of these scoped overrides.

Today run_child checks a file-local g_runner and, if set, calls its runner_; the ScopedChildRunner constructor stores the old g_runner in previous_ and installs itself, and the destructor puts previous_ back. ScopedConsoleCapture, ScopedConsoleFake, ScopedErrorBoxFake and ScopedRetryPause each repeat the same pattern with their own global. I'm moving all of them onto a CRTP base, ScopedOverride<T>, in conventions/scoped_override.hpp. It owns the per-type active pointer, the save-and-restore of the previous one, the non-copyability, and a static active() accessor. A CRTP template keeps a distinct slot for each fake type without a virtual interface. Call sites then read through T::active() instead of a global.

Here that means dropping the anonymous-namespace g_runner and the constructor/destructor bodies. run_child now uses ScopedChildRunner::active()->runner. That needs the header to expose the function as a public member named runner, as ScopedRetryPause now does with pause, instead of the private runner_ field. The header still needs that edit. Tests should show that nested scopes restore the outer fake on exit. With no scope active, start_child_process must still run.